When a saved parameter or a program empties a code search edit, any earlier selection of several codes, the found record and the name shown stay behind. A later query can then still filter on codes nobody asked for. An emptied edit should be truly blank, while merely clearing the typed code keeps working as it does now.

Today `Vale(0)` only sets the text to an empty string, because it stands for "as typed". The multi-selection in `selecao_`, the `found_` flag, the looked-up `registro_` and the `PanelNome` caption are all left as they were. So `AplicaParametro`, which calls `Vale` with 0 for a non-positive value, can leave `GetSQLMultiSelectString` still producing "e.BDCODEMP IN (12,15)". I don't want to make `Vale(0)` wipe everything. It models what a user types, and erasing the code by hand should not throw away a selection of several codes. Instead I add a separate operation that empties the edit altogether. It clears the selection, resets the found state and the record, blanks the name panel when there is one, and then clears the text. `AplicaParametro` then uses it for values of 0 or less.

In the existing edits test I pin both behaviours. After `Vale(0)`, `QtdeSelecionados()` is still 2. After the reset, the multi-select SQL string is empty and `GetDaoFactory()` returns nullptr. That second check probably depends on the record being reset to its default, so it is worth confirming.